The round barrier in the runtime makes its futex system calls through private helpers inside this source file. It pulls in Linux-only headers and calls syscall directly. Any other part of the runtime that wants to sleep on or wake an atomic word has to write those calls again, and the Linux specifics stay mixed into the scheduling code. I want the futex wait and wake to live in one shared place that other code can reuse. The barrier's behaviour must stay the same: timed and untimed waits on the generation word, and wake-all on release and on stop.

Right now `Rounds::arrive` and `Rounds::stop` use two functions from an anonymous namespace in this file. `futex_wait` issues SYS_futex with FUTEX_WAIT_PRIVATE, the expected value and an optional timespec. `futex_wake_all` issues FUTEX_WAKE_PRIVATE with a count of 0x7fffffff. Because of them the file includes linux/futex.h, sys/syscall.h and unistd.h. They can't be reached from anywhere else, so a second user would have to copy them.

I'll move them into a small shared header, futex.hpp, under a `futex` namespace with `wait` and `wake`. `wait` takes an optional timeout that defaults to none, so the untimed call site becomes `futex::wait(generation_, generation)`. The timed site keeps passing `&timeout`. `wake` wakes every waiter, as before. That header then owns the Linux includes, and this file needs only immintrin.h, pthread.h, time.h and the new header. time.h stays because the timespec for the timeout is still built here.

I'm not adding a heavier wrapper such as a condition variable or a class that owns the word, which would be the other obvious direction. The barrier logic depends on the futex semantics as they are. A sleeper only sleeps while `generation_` still equals the generation it read. The last arriver wakes only when `sleepers_` is nonzero, and that relies on the seq_cst ordering between the `generation_` store and the `sleepers_` load. Thin free functions keep those contracts exactly as they are.

The edge cases stay as they were. A wait can return early through a spurious wake, a value mismatch or a timeout, and the loop still re-checks `released()` and `ticks.check_when_due()`. `stop()` still bumps the generation and then wakes everyone. The new header needs to keep the private flags and the wake-all count, or the shared process-local behaviour will change. For tests, I want several threads to meet at `Rounds` and all get released each round. I also want a timed wait where `ticks` reports the check failing to end in `stop()` and wake every other sleeper. And an untimed sleeper must not hang once the last arriver advances the generation.